The communications dialog test wastes time on a fixed 300 ms sleep right after the status reaches "Reading - ". It should not rely on that delay. It also does not capture a screenshot of the elided long "Verify failed" status, which reviewers want to see alongside the other grab images.

Right now the test clicks WriteButton with verify on. It then waits until StatusText starts with "Reading - ", sleeps a flat 300 ms with QTest::qWait, and only after that checks that StepTimer is active. WaitFor has already confirmed the read phase started, and the timer should already be running by then. So the sleep probably adds nothing except slowness and a hint of timing dependence. I'll drop it and keep the QVERIFY on StepTimer().isActive() directly after the wait. If that check turns out to be flaky, it points at a real ordering issue rather than something to paper over.

The test already reads ORMID_TEST_GRAB_DIR into grabDir for screenshots. The elided "Verify failed - sectors differ: 0, 1, 2" state is never grabbed, though, and that is the interesting visual case. Once the pane text, tooltip and StatusText have been asserted, and before the dialog is widened, I'll save dialog->grab() as unit-communications-long-status.png under grabDir. I'll only do this when the variable is set, and I'll QVERIFY that the save succeeds.